Decoding JPEG 2000 frames that arrive as JP2 files can make the library allocate far more memory than the input holds. A box before the code stream can claim a length of gigabytes, and the library allocates a buffer of that size. Also, tile-part lengths are already cut down to what the stream holds for raw code streams, but not when that stream is wrapped in a JP2 file. JP2 input should get the same treatment: boxes that claim more than the file holds are rejected with a clear reason, and the wrapped code stream's tile-part lengths are clamped as well.

Today `Decode` passes the whole buffer to `ClampTilePartLengths`. That function only acts when the buffer starts with the SOC marker (FF 4F at offset 0). A JP2 file starts with its signature box, so the function returns the data untouched and no SOT length gets clamped. The wrapped code stream is therefore open to the same oversized tile-part allocations that the function exists to stop. On top of that, the comment I'm writing down for this says OpenJPEG reads every box before the code stream into a buffer of the size the box claims. A header box that claims 2 GB costs 2 GB before decoding even starts.

I'll fix both in one step. First, a walk over the top-level boxes checks that each box before jp2c fits in the file, and it reports where the code stream begins. Then `ClampTilePartLengths` gets a start offset. It checks for SOC at `data[start]` and scans for SOT from `start + 2`. The offsets it writes into the copy stay absolute, so the copy still mirrors the whole file and the library still gets the full JP2. Raw streams pass a start of 0 and behave exactly as before. I'd rather reject a bad box up front than try to patch box lengths in a copy. A header box that overstates its length has no sensible truncated meaning, while a tile-part cut short does. I'll decide what counts as a JP2 file with `IsJp2File`, and I still need to confirm it matches the signature the way I expect.

The box walk has to follow the box format exactly. A length of 1 means a 64-bit extended length follows, with a 16-byte header. That needs 16 bytes to be present, otherwise the walk stops. A length of 0 means the box runs to the end of the file. A length smaller than its own header is malformed and is rejected, which also keeps the walk from looping forever on a zero advance. I compare `length > size - at` rather than adding to `at`, so a huge 64-bit value can't wrap around. The jp2c box is returned before the fit check on purpose: a code stream may be cut short, and the clamp then handles it. If the walk runs out without finding jp2c, including when fewer than 8 bytes are left, decoding fails with "the JPEG 2000 file holds no code stream".

In `Decode`, the box check runs before the clamp and returns false with `out.why` set. It follows the pattern that `Fail` uses for the empty-frame case. The code needs `BigEndian` for both 4- and 8-byte reads, and probably `<cstring>` for `memcmp` and `<string>` if they aren't already included.

Tests should cover several cases. A JP2 file with a header box whose length exceeds the file must fail with the box message. A file with no jp2c must fail with the no-code-stream message. A JP2 whose jp2c holds a tile-part with an oversized Psot must decode as far as the data goes, just as the equivalent raw stream does. Extended-length and length-0 boxes must parse correctly. A raw code stream must still be clamped exactly as it is now.